The open-files end-to-end tests have grown hard to read and maintain. The descriptor-shortage test walks fifteen kinds of slot, many of which probably reach the same device open through the same create path. It also needs extra setup, such as a QSIG slot and an RTP session carrying E2M details. The RTCP port is picked once per fixture and reused by every create. Helpers are scattered around the fixture. I want a leaner suite: one case per create path that opens a device, clearer failure traces, and ports picked fresh, with the same guarantees as today.

Today the fixture holds `rtcpPort`, a free UDP port chosen when the fixture is built. `rtp()` takes an optional radio status and builds either a plain G.711 A-law RTP create or a radio create toward `rtcpPort - 1`, wrapped into full `CreateParams`. A free-standing `occurrences` counts how often a string appears, and `logs()` joins the daemon's stdout and stderr so that count can be taken over them. `next()` skips signals in a `for (;;)` loop. The descriptor-shortage test builds a table of fifteen named kinds, each with params, a device and an expected cause. For each kind it creates and destroys once, fails the next open of that device with EMFILE, and expects `error=1`, the same settled descriptor count, and exactly one more line naming the cause.

The table is the main problem. Mixer output and mixer input both open `/dev/mixer`. Recorder, network player, file player, MCC and ISDN all open `/dev/mcc/ctl`, and the radio variants repeat RTP on `/dev/rtp` and `/dev/rtp_ext`. What the test is meant to pin down is each create path whose device open can fail. Several rows probably exercise the same path again, so they add run time and setup without adding coverage. That setup includes the QSIG slot made on 90 first and the hand-built `onRtp` with slot, channel, fd and pid. I'll keep one row per path: mixer output, MCC, recorder, T.38 (whose cause is the "[24]" text rather than "Too many open files"), ISDN, QSIG on `/dev/dsp-data`, plain RTP on `/dev/rtp`, and a ZARN radio on `/dev/rtp_ext`. The mixer output row no longer needs an input list. I should still check that the dropped rows really share code with a kept one before relying on that.

The fixed `rtcpPort` is weak for another reason. `freePort` only says the port was free when it was asked. Every RTP and radio create then reuses that one port, so any later taker breaks each remaining row. Asking for a fresh port per create narrows that window. So `rtp()` loses its optional argument, returns `CreateRtpParams`, and calls `freePort(SOCK_DGRAM) - 1` itself. Callers wrap the result with `rtpParams`, and the radio row builds its `radioCreate` inline the same way. The rtp-channel test needs the same `rtpParams(rtp())` wrapping.

Rather than keep a free function plus `logs()`, I'll fold both into one fixture member, `causes(cause)`, that counts occurrences in the daemon's output. The name `name` field goes away. `SCOPED_TRACE` prints `asValueNotation()` of the params, which tells a reader exactly what was sent. On a count mismatch I'll print `daemon.err()` instead of both streams, which keeps the failure readable. `next()` becomes a `while` over `receive` that returns "no message" once receive fails. That is the same behaviour in a shorter form, and I'll place it next to `TearDown`. `opens()` declares its two strings together. The channel loop uses `RtpModel::kChannels` directly instead of a local copy.

The child-program test ends with a destroy on slot 50. It only asserts the relay's limits, so the destroy is probably not needed for that check. I'll drop it, but I need to confirm that teardown copes with the slot still existing.

What the tests must keep pinning down: every listed path answers `error=1` when its open gets EMFILE; the settled descriptor count returns to its value before the failure; exactly one new line names the cause, with T.38's distinct text respected; and under the raised limit all `kChannels` RTP slots are created, more than `kSoft` descriptors are held, and all of them destroy cleanly.